The library's Duplicates section gets all of AppState today, even though it only needs the duplicate finder, deletion of one or several records, and notice when records change. It should get a narrow view of just that. An open window should find that view gone before anything it reaches is torn down.

AppState already hands windows narrow views. RecordActions and AppSettings are built in makeWindowInterfaces and held by unique_ptr. They are reset at the top of the destructor, so open windows find them gone before the prompts and database go. The Duplicates section is the one left to give such a view. I add a DuplicateActions member and accessor in the header, forward-declare the class there, and keep the comment style of the accessors beside it. The concrete AppDuplicateActions forwards duplicates(), deleteRecord and deleteRecords, the two deletions each with the optional window frame. It relays both recordsChanged and recordReplaced as its own recordsChanged, because a replaced record can change which groups count as duplicates.

The new member's reset goes alongside the other two in ~AppState, ahead of closing prompts. The Duplicates section itself still needs a look so that it takes this view in place of AppState. A test should check two things. The accessor has to return a live object after construction. Emitting recordsChanged or recordReplaced on AppState has to fire the view's recordsChanged.